In the question list source, a few short functions are squeezed onto one line with their braces. These are TQuestion::ShuffleAnswers, TQuestionList::append and TQuestionList::Shuffle. That clashes with the multi-line style of the rest of the file and makes them harder to read, step through and diff. They should follow the common brace style, and their behaviour must not change.

Right now TQuestion::ShuffleAnswers calls cyclicShuffle on Answers, TQuestionList::Shuffle calls it on m_questions, and append moves the question into m_questions with push_back. Each sits on a single line with its braces. The GetQuestion overloads next to them already open the body on its own line, so the file mixes two styles. The likely cause is a formatter setting that allows short functions on one line, or hand edits. Reformatting is enough. Each body stays a single statement and only moves between its own braces. No signature, include or namespace changes.

I could also change the formatter configuration so these stay expanded. I'll check whether the project keeps such a file before touching it. Either way this file gets formatted by hand now. Since the behaviour is identical, no new test is needed. The existing shuffle and append tests, if any, should still pass unchanged.